The end-to-end tests sometimes fail under Wine on a busy machine with "cannot start tarnwick.exe, error 1359". Wine reports this when the child process dies during its Linux-side start, before any of the program's Windows code has run. The failure is spurious and makes the suite flaky. Such a launch should recover on its own instead of failing the test, and this should be visible in the log.

The TarnwickProcess constructor builds the command line and calls CreateProcessW once, with CREATE_SUSPENDED when the mode is StartMode::Suspended. On any failure it records ADD_FAILURE with GetLastError and returns. Under Wine, ERROR_INTERNAL_ERROR (1359) means the new process ended before its Windows code started, and that occasionally happens under load. No part of tarnwick.exe has executed at that point, so calling CreateProcessW again with the same arguments cannot repeat any side effect. I'll try once more only for that error code. Other errors, such as a missing file, still fail at once.

A single retry is enough for a rare hiccup, and it avoids a loop that could hide a real breakdown. I'll print a note to stderr, which means including cstdio, so that the retries show up in the logs. The failure message after the retry should still report GetLastError taken right after the second attempt. Nothing else in the constructor needs to change. A test probably can't trigger Wine's failure on demand, so it's enough to confirm that the normal launch and the reporting of other errors behave as before.